On the Logs tab, the filter bar does not adapt to the window's width. When the window is narrowed, the lane check boxes, the voicetracks-only button and its counter can run into each other. The bar should stay readable at any width: nothing overlaps, the check boxes keep their order, the button stays usable, and the counter is hidden when there is no room for it. Separately, the check marks in the lane filter boxes should be drawn in a neutral colour rather than following the title colour, so every lane's box looks the same.

Today `buildFilterBar` places each lane's check box once, with its coloured swatch at a running x position, at y 16 and 14 points square. The voicetracks-only button and its counter sit at fixed offsets from the bar's right edge. `layOutLogsTab` only resizes `filterBarView` itself with `flexibleBottomMargin | flexibleWidth`. Nothing moves the contents again, so a narrow window lets the check boxes reach under the button and the counter. The check mark colour has a separate cause. The style draws the mark from the palette's text role and the title from the window text role, so the mark probably follows whatever `setTextColor` leaves in the text role. I want it set explicitly to `kColorCheckboxNeutral`.

I'll put the arithmetic in a pure function, `layOutFilterBarFrames`, next to `layOutLogsTabFrames`. It takes the bar width and the check boxes' widths and returns each swatch's x, the button frame and the counter frame. When there is room, the boxes start at x 16 with 20-point gaps, the button's left edge is 200 points from the right, and the counter's left edge is 360 from the right. When the boxes would run past the button, the gaps close, down to no less than 8 points. If that is still not enough, the button moves to just after the last box and shrinks to the width that is left. The counter gets whatever space remains between the boxes and the button, and it gets an empty frame when that space is under 40 points. Keeping this free of widgets is what lets it be tested with plain numbers. A Qt layout would fit badly with the frame-based placement used everywhere else.

On the controller side, a new `layOutFilterBar` collects the boxes in `laneOrder()`, measures each with its `sizeHint().width()`, and places the box 18 points right of its swatch. `layOutLogsTab` calls it right after placing the bar. It returns early if the bar, the button or the counter label does not exist yet. To find the swatches again I give each one an object name derived from its lane key and look it up among the bar's direct children. That avoids adding another member map to the controller. The counter's visibility then depends on both `voicetracksOnly` and a non-empty counter frame. The places that currently toggle that label probably need a look so they don't fight this.

The function has to cope with a few edge cases. With no lanes, the boxes end at the start x. With one lane there are no gaps to shrink, which is why the gap count is guarded. The button width is clamped at zero.

The test should pin down four bar widths with realistic box widths. At 1200, everything is at its home position. At 1000, the counter shrinks. At 900, the gaps narrow, the button holds its place and the counter is dropped. At 820, the gaps are at 8 and the button follows the last box at reduced width. Every case should also check that the boxes end before the button, that the button stays inside the bar, and that a visible counter lies strictly between the boxes and the button.